The server-level tests fall short in several ways.

Their user setup ignores any error on creating a user, assuming it is left over from an earlier run. If the machine already has a user of that name with another password, or none at all, logins fail for reasons unrelated to the code under test.

Nothing yet shows, against a real server, that:
- photo objects and archives refuse a write based on stale data and keep a colleague's change;
- editors cannot move the key generator backwards;
- a new user's rights row is stored under the login's normalised name, however it was typed.

At the moment the fixture builds the template database and then loops over LESER, BEARBEITER, KOLLEGE and NEULING, calling SchemaInstaller::benutzerAnlegen and discarding any DbError on the theory that the user survives from an earlier run. The server's security database is a copy of the machine's, though. A LESER that already exists there with a different password swallows the error in just the same way, and the later login as "leser" with kPasswort then fails. I want one call that makes each named user exist with the given password, whatever state it finds. I'll put it on LoopbackServer as benutzerSetzen, so setup and tests both use it. A test then changes LESER's password or drops him outright, calls it, logs in and compares CURRENT_USER with "LESER".

The main addition covers objects and archives, which now carry row versions in the schema. FotoAbfrage::ObjektAendern takes an optional loaded version and returns a Stand. HistoryTable has aendern and loeschen, which compare what was loaded. ArchivGewaesserLoeschen takes the archived sections with their versions. I use one data-driven test with four paths: object, archive definition, delete archive and delete water body from archive.

Setup happens as admin. I insert archive 7, add an object with ID -1 so the trigger draws its key, and hang one section of water body 100 on the archive. Then I capture the loaded state: the object's ROWVERSION, the archive row, its sections and an ID→version map. Next the colleague writes. For the two delete paths he moves another section into the archive, which makes the loaded list stale even though none of its rows changed. That case matters most, because a check that only looks at the listed rows would miss it.

The write based on the loaded state must fail. The database fingerprint must not change, and the colleague's BEMERKUNG or BESCHREIBUNG must still be there. For the archive-water-body path I also check that letzterFehlerArt is FehlerArt::Geaendert, so the UI can offer a reload. The same write given the current state must then succeed. The delete paths leave no section with HISTKEY 7, and the edit paths leave "ICH". I keep the writers in a map of lambdas that take a "now" flag, so the stale and fresh attempts share the same code.

Keys come second. The role may no longer touch GEN_GSK_ID directly. GEN_ID with a negative step, GEN_ID forwards and NEXT VALUE FOR must all be denied, and the test checks isPermissionDenied, not just any error. P_GETGEWPARTGEN, P_SCHLUESSEL_VORRUECKEN and inserts that leave the key to the triggers must all succeed. I read the generator through an admin connection before and after. Refused statements leave it unchanged, and allowed ones never lower it, including the case that moves forward to 1. Moving forward to 500000 must land exactly on 500000, so the procedure sets the value rather than adding to it.

Third, P_RECHTE_ANLEGEN gets called as NEULING with "NEULING ", " neuling" and "Neuling". Afterwards LIST(NAME, '|') over every row resembling NEULING must read exactly "Neuling". That rules out both a differently spelt row and a duplicate. Whether the rows share one database across data rows still needs a look, but the assertion holds either way.

The test file needs fotoabfrage.h and historytable.h. The upgrade and log tests in the other files cover the schema side: the triggers, GSK_WERTE_VERSCHOBEN and the grants.